The base SQL back-end object does nothing real yet. Its constructor and destructor are empty. Looking up a logical file number always returns nothing, and registering a table always fails. Removing a table has no effect, and asking for a table's name always gives "(null)". Any code that maps ABAL logical file numbers to table definitions is stuck. I want the base class to keep a real table of logical files, with registration, lookup, removal and name lookup all working. It should free everything it owns when destroyed and start with a code page name that matches the platform's default ANSI code page.

Right now every logical-file method in SqlForAbal is a stub. findTable returns nullptr, registerTable returns false, removeTable is empty and tableNameOf returns the literal "(null)". The constructor and destructor do nothing. So no logical file number can ever resolve to a TableDef, and whatever the class owns leaks on destruction. The fix is to back these methods with the logicalFiles list the class already holds, keyed by numLogico. The list's seek, addNewLast, getPayload, removeCurrent and removeFirst calls give me keyed lookup without bringing in a second container.

Lookups happen on nearly every ABAL file operation, and the same file number tends to come up again and again. So I keep a one-entry memo, lastLookupNumber and lastLookupEntry. findTable checks the memo first and only then seeks. registerTable refuses a null table or a number that is already present, appends the new entry, and points the memo at it. removeTable must clear the memo before deleting when the number matches; otherwise a later lookup would return a dangling pointer. The list stores untyped payloads, so each deletion casts back to TableDef, and the destructor drains the list entry by entry. tableNameOf falls back to "(null)" when nothing is found, so callers that format log messages keep their current output.

The destructor also has to release the other owned structures. tableExistsCache is drained entry by entry as TableExistsEntry and then deleted. The strings in queryCache are deleted and the vector cleared. The memo is reset as well. The constructor builds codePageName as "CP" followed by platform::defaultAnsiCodePage(), which needs the platform header. initCaches, queryNoResult and the rest stay as placeholders for now. In the MySQL back-end the placeholder bodies for columnDefinitionSql, fill_field, fill_record, filltabledef_fromsql and CreateTableInternal go away. Those methods probably get real definitions elsewhere, so their declarations and callers still need a look.

Tests should cover several cases. Registering and then finding a table returns the same pointer. Registering the same number twice fails, and so does registering a null table. After a table is removed, findTable returns nullptr even when that number was the memoised one. tableNameOf gives the table's name, or "(null)" when the number is unknown. Destroying an object with tables still registered should leave nothing behind under a leak checker.